The MDF-e emission service header sits directly under data/ even though it is fiscal-document code. Group it with the other fiscal services in a fiscal subfolder under data/, so the layout reflects the domain. The manifest screen and its tests should keep building and behaving exactly as before.

The manifest screen header (TmovManifestos, a TmstCadastro subclass) includes data/EmissaoManifesto.h. Its class comment also names that path as the place where the generate button gets the MDF-e XML built. The service is fiscal, so I want it under data/fiscal/. This is purely a relocation: nothing about how the manifest is validated or how the XML is produced in memory changes. The obvious alternative would be a forwarding header left at the old path. I'd rather not, because it keeps two names alive and hides stale includes.

So every include of data/EmissaoManifesto.h must point at data/fiscal/EmissaoManifesto.h, and the comment that names the path has to change with it so it doesn't go stale. The manifest test source is one such include. I still need to search the project for any other includers, and for build files or project lists that name the header or its source, and update them. The test is the build itself: the existing manifest tests should compile and pass unchanged against the new location.